The FTP test fixture keeps everything about running a helper script inside itself: choosing the Python interpreter, starting the process, reading its PORT, CA and READY lines, and killing it. Tests for the FTP connection's recovery need a second scripted server, for example one that refuses an upload while the data connection is still being set up, as ProFTPD over TLS does. Today that server would have to copy all of this. The startup and shutdown should be shared by every scripted test server, along with the same security words. The FTP fixture's public behaviour must not change.

Today the FtpTestServer constructor does everything itself. It picks /usr/bin/python3 if that file is executable and otherwise falls back to plain python3 on PATH. It builds the path to tests/support/ftpserver.py from sourceFolder() and forwards the script's error channel. It waits up to 10 seconds for the process to start, then reads lines for up to 30 seconds, waiting 500 ms at a time, and records PORT and CA until it sees READY. If the server does not come up after starting it reports with ADD_FAILURE and calls stop(); if the process fails to start it reports with ADD_FAILURE and returns. stop() kills the process outright and waits up to 10 seconds. isRunning() needs both a running process and a non-zero port. None of this is specific to FTP except the script name and its arguments.

I want a second scripted server for the connection fixes, where a failed data connection leaves a stray reply that libcurl could take as the answer to its next command. So I am moving the process handling into a small ScriptServer class. It takes the script's file name and an argument list, and offers isRunning, port, certificateAuthorityFile and stop. FtpTestServer then holds a ScriptServer and forwards to it. I prefer this composition to making ScriptServer a base class, because FtpTestServer's public interface stays exactly as it is. Callers that use port(), certificateAuthorityFile() or stop() to simulate a crashed server do not notice any difference.

The security word ("plain", "explicit", "implicit") is something every script that speaks TLS will need. So I am taking it out of the anonymous namespace as ScriptArgument and declaring it in the header next to FtpTestServer. Another fixture can then pass the same words its script expects. modeArgument stays private because only the FTP script knows about active and passive modes. The interpreter choice and the sourceFolder-based path move into ScriptServer. I still need to check that it resolves "ftpserver.py" against tests/support the same way the current code does.

Member order matters now. The argument list reads m_certificates->path() in the member initializer, so m_certificates has to be built before m_server. The header declares it first, and I will keep it that way. Because the header only forward-declares ScriptServer, port() and certificateAuthorityFile() can no longer be inline. The destructor becomes a defaulted out-of-line one in the source file, where scriptserver.h is included, so the unique_ptr can destroy a complete type. ScriptServer's own destructor should then stop the process. I have to make sure it does, because FtpTestServer no longer calls stop() itself. The gtest, QProcess, QDeadlineTimer, QFileInfo and testfiles includes go away from this file.

There are edge cases to keep. If the process fails to start, or exits before READY, ScriptServer must still report the failure. isRunning() must then be false, which means keeping the rule that it needs both a running process and a known port. stop() must be harmless when nothing is running, and must still kill rather than ask politely, so a stopped server disappears mid-transfer. The script's error output should still reach the test log, so a failure shows what the server said.

For tests, the existing FTP tests should pass unchanged; they are the proof that the move is faithful, across plain, explicit and implicit TLS and with the reply delay and connection limit. The new scripted server should then pin down the connection behaviour. A STOR that is refused while the data connection is being set up has to end that request. The next request must then run on a fresh control connection and get its own reply, not the leftover one.